The ONNX helpers for converting tree models carry the same code in several places. Each converter finds the ai.onnx.ml tree-ensemble nodes it just wrote with its own loop. It builds a node's attributes by name by hand. It wraps converter calls in hand-written try/catch blocks that put the container or operator back. These copies have already begun to drift: some check the node's domain and some do not, and the ml-opset cap can only be applied around a body, never read as a value. The aim is one shared way to do each of these things, with converted models left as they are.

Today `within_supported_ml_opset` does two jobs at once. It works out which ai.onnx.ml opset skl2onnx will accept, and it swaps the container's `target_opset_all` while the body runs. The only way to get that capped version is to run a body under it. Code that needs the version itself, for example to choose how to write a node, has no way to ask. I will move the calculation into a function that returns the container's target when skl2onnx names no supported version or the target does not exceed it, and otherwise returns the supported one. The wrapper then compares that result with the current target and runs the body directly when they are equal. That matches the old condition, because equality is exactly the case where no cap applies.

The restore logic is repeated as well. This wrapper, the LightGBM `convert_on` and the XGBoost converter each have their own try/catch that restores state, clears any error from a failed restore, and rethrows. The project's `then_restore` already runs a body and then a restore step on both the normal and the failing path. I will use it in all three places. Before doing so I need to check that it keeps the body's error when the restore step also throws, because the old code deliberately cleared the restore error so it would not hide the converter's.

Three places loop over `container.nodes` from a starting index to pick out TreeEnsembleClassifier or TreeEnsembleRegressor nodes: `keep_margins_signed`, `follow_missing_branches`, and XGBoost's `base_score_as_margin`. Each then builds a dict of the node's attributes. I will add one helper that returns the ai.onnx.ml nodes of given op types in the order they were added, and another that maps attribute names to attributes. This changes one thing: the XGBoost loop never checked the domain, and now it will. Tree-ensemble ops are probably only ever written under ai.onnx.ml, so I don't expect any output to change. `keep_margins_signed` also imported `onnx.AttributeProto` again for every attribute. A cached handle removes that.

`one_class_outputs` passed attributes by building a `py::dict` per node, sometimes two dicts holding the same axis. I will change its `node` lambda to accept `py::arg` keyword arguments directly and to take its names from the shared `Names` helper the imputer code already uses. I still need to confirm that `Names` generates unique variable and operator names the same way the scope calls did. I am also adding a small helper that puts a labels initializer in the container and gathers from it by position. The XGBoost converter builds its classes table this way inline, and it can use the helper in place of that code.

I considered leaving the old wrapper alone and adding a second function that repeats the comparison. I rejected it, because two copies of the same cap decision could later disagree about which version a node is written at.

Tests should show that conversions come out unchanged. That means the same tree attributes after `keep_margins_signed` and `follow_missing_branches`, the same base-score margin for XGBoost, and the same one-class outputs. Tests should also check that the container's `target_opset_all` and the operator's inputs and outputs are restored both when the converter succeeds and when it raises. Finally, the capped version should be tested for a container with no ml target and for one already targeting a supported version.